Some unit tests pin exact per-frame positions and sequences that the golden trace and replay tests already cover. One example is the Hives test where the blue bee attacks and returns as a fly that retreats for 25 frames. These duplicates make harmless behaviour changes fail in two places and blur what each suite is for. Trim them so that unit tests check patterns and the traces own frame-exact timing.

The Hives test BlueBeeAttacksAndComesBackAsAFlyRetreatingFor25Frames checks a full trajectory. It places a hivebeebluefly, fires it, and checks that a hivebeeblueattack inherits the 5 hit points. It then sends the attack off the left edge and runs the returning fly 26 frames, expecting x of -2 + 250 and y of 200. Those figures are frame counts and pixel offsets. The same kind of trajectory-pinning is being cut elsewhere: the space cannon tables, the stalker and diver flyers, the loading-bar pixels, and the same-seed dump comparison. The reasoning is that traces and replays are where exact positions belong.

I'm deleting this test outright rather than loosening its assertions to "goes off-screen and comes back". A weaker version would still partly repeat what the traces check, and the yellow bee test already exercises the attack-and-return path with hit points preserved. The neighbouring tests stay: the hanging hive hit-point test and YellowBeeAttacksAndReturnsToDodging. Other setup in this file, such as masters or helpers used only by the blue bee test, probably needs a look to see whether it is now unused. I'm adding no new test. The traces should be confirmed to include a blue bee run so the retreat isn't left uncovered.